Adding a song row to the music list, or to the play queue that wraps it, takes a long run of positional arguments (title, table, singer, path, time, id, error flag, rating, play count, album, last played, album id). Callers already hold the song as a whole record, yet they have to unpack it field by field, and it is easy to get the order wrong. The list should accept the song record directly, while a title-only form stays available for group rows.

Today MusicListView::AddItem takes twelve parameters, most with defaults. In kListGroups mode only the title is used: it is treated as a table name, and the display name is deciphered from it through GroupNameFromTable. In the other modes each view is copied into a MusicListItem field. PlayQueuePanel::AddItem forwards the same twelve arguments unchanged. Callers such as the test fixture write things like AddItem("song", table, "", path, "", id, 0, 5, 4), and nothing in that call says which number is the rating and which is the play count. AlbumGridView has the same problem with a long AddSong overload that only builds a SongEntry and then delegates. So the record type is already the natural unit of data.

I'll split AddItem into two overloads. AddItem(title) covers group rows, and in song modes it gives a row with just that title. AddItem(const SongEntry&, zjid) covers full song rows. It maps table to bm and copies gs, path, time, id, cw, pj, cs, zj and jl, while zjid comes in separately because it records the tile or group the song came from, not the song itself. In group mode the record overload forwards song.title to the title overload, so both paths share one group-naming rule. PlayQueuePanel loses its long form and forwards the record. The long AddSong on AlbumGridView goes away. SelectedSong becomes public so that callers can hand a tile's song straight to the list. Every caller of the old signatures will need a look. Tests should pin down the field mapping, especially bm coming from table and pj/cs landing in the right place. They should also check that group mode still derives the display name and keeps the table in bm.